The report tests build park tables by writing raw text straight into cells: a padded name, a team, a year string. The application no longer makes tables that way. A table now comes from a loaded season. Because of this, these tests check a path that real use never takes, and they can feed the reports cells that no season could produce. The text report tests, and the tests beside them, should build every table from a season of park records. The expected report text should stay exactly as it is.

Today the text report tests use a helper, tableWithTeam. It starts from ParkTable::withCaptions and fills one Row by hand. Cell 0 gets "Field" padded with 25 blanks, cell 1 gets the team, and cell 2 gets a year that defaults to "2031". appendRow then adds it. The captions-only test passes ParkTable::withCaptions() directly, and the fixture test reads fixture.table as a plain member. So every table is put together from strings, and no season model is involved.

The need comes from the table now being derived from a model::Season. A test that writes cells directly skips the conversion that production uses: padding the name, showing a team from its number, formatting the year. It can also keep passing even if that conversion breaks. One option is to keep the row helper and leave the row-filling API in place only for tests. I would rather not, because that keeps an API that exists only for the tests and still misses the real path. I will build a small season instead: one park record named "Field", plus a team table that maps team 1 to the wanted name. Then I construct ParkTable from that season and report it with the title "T". The unused year parameter goes away. The year now comes from whatever the season helper sets, and I need to check that it is 2031, since the expected text depends on it.

The edge cases stay as they are and are now checked end to end. A team name of one blank must still print as blanks and not as "N/A". A 24-character name must be followed by four blanks, then the year. A 33-character name is wider than the 28 positions but is still written whole, followed by "2031 ". The name "Field" has to come out padded in the same way as before, so that substr(32, 33) and the lines starting with "  Field" still line up. For the captions-only case, an empty Season should still give exactly eleven lines. The first of those lines should be 46 blanks and the fourth should be 121 characters long.

Other test files need the same treatment. The printed report tests will build their parks from records with a wind speed that reads "Moderate". The CSV quote-doubling test will build its park from a record whose name and team contain quotes. The shape tests will work from fence distances and heights held as numbers. The fuzz harness will reverse a season's parks rather than copying a table row by row. The fixture season's table probably becomes something computed from its season, so every caller will use fixture.table().

The tests should pin down that the fixture still gives exactly the same lines, 4 × 2 + 11 in all. They should also check that an empty season gives 11 lines and that all three team cases give the same columns as before.